The program loads its DLLs by bare name: the CAN library, the common controls, and whatever those depend on. A copy sitting in the program's folder can be picked up instead of the system one. All of them should come from the system folder only.

Right now `wWinMain` goes straight to `TApplication::Instance()`, and the CAN binding calls `LoadLibraryW(CanDllName())` with whatever name it is configured with. Fixing only that one call with a full path is not enough. The loader still resolves the CAN library's own imports, such as winmm.dll, and the common controls through the default search order. So I call `RestrictDllSearchToSystemFolder()` first thing in `wWinMain`, before the application object exists, because that object may already pull in comctl32.

In the binding, `CanDllPath()` prefixes a bare name with `GetSystemFolder()`. A name containing `\`, `/` or `:` is an explicit path and stays as given, and an empty name passes through so the existing error path still reports it. The test CAN library now uses `timeGetTime` for its `FLoadedAt` stamp, so it really depends on winmm the way a vendor library does.

Tests should pin down three things:
- A bare name maps to the system-folder path.
- A name with a separator or a colon is left unchanged.
- A copy in the program's folder is not the one that gets loaded.